The sound and music test has grown heavier than what it guards. It declares its own row types and metatypes for two small tables and includes headers it only needs through the shared window support. It pins exact sample rates, byte counts and MIDI track layouts of the resources, which restate the assets rather than test behaviour. It also leaks its recorder when an audible check fails, and it waits a second time for a fresh sound sink just to hear one effect cut another. I want it shorter and quicker, still checking parsing, damaged files, which effects are heard, and the music modes.

Today the command table goes through a data-driven pair, commands_data and commands, with a Command struct registered by Q_DECLARE_METATYPE and fed through addRows. soundResources works the same way with a Sound struct, checking each wave's rate, byte count and derived millisecond length. tuneResources walks every MIDI file's chunks by hand. That is a lot of scaffolding for sixteen command rows and three files. I will turn commands into one slot that loops over a local array of pairs. To keep a failure readable without row names, each comparison puts the command text in front of both sides, as "text -> parsed". I drop the "status midi position" row because "status midi length" already covers the status form.

For the resources I keep what concerns the program's own code: each effect parses as mono, 8-bit and non-empty, and damaged copies are refused. A truncated header, a non-PCM format tag and an oversized data length must each fail without reading past the end. The exact rates and lengths, and the MIDI chunk walk, check the asset files rather than the parser, so they go. The new slot's name, damagedEffectsAreRefused, says what is left. The resource helper can call the shared readFile instead of opening the QFile itself.

The effects test allocates its Recorder with new and deletes it at the end of the if (rec) block. A failing QVERIFY or QCOMPARE returns from the slot early, so the recorder leaks exactly when something is wrong. I will hold it in a std::unique_ptr. The separate aNewEffectCutsTheOldOne slot builds a second Recorder and waits another 2500 ms for the null sink's first second. Since the effects test already has a warmed-up recorder, I will move the cut check inside its if (rec) block. The check plays 101, then 102 after 300 ms, and expects sound in the first 300 ms and silence from 500 to 1700 ms. Without a server the block is skipped, which replaces the old QSKIP. I will also compute the blank and its neighbour right after the first play, before the wait. EmptyCell cannot change during the wait, so the moves stay the same.

The smaller cleanups are simple. In the open test the open command is built once and reused for the AliasInUse check. For the missing file I can join the alias into the filePath argument, and the resulting string is the same. The music check reads observe(f, "music") directly instead of asking for "music=0;ini" and cutting off the first section, assuming observe accepts a single key. That needs a look in the probe. The Procedure can run as a temporary.

In main I want to drop the unique_ptr dance. A SoundServer on the stack, started only when MIRVEL_HEAR is set, with g_server set from the result, does the same job in three lines. This assumes that constructing a SoundServer does nothing until start() is called, and that its destructor is harmless when it was never started. I still need to check both in the support code.

The includes for Globals, ModalDriver, QAction and QTimer go. The test still uses ModalDriver, the form's actions and Timer2, so they probably reach it through support/Window.h. I will confirm that it compiles with a server and without one. Run silently, every step must still pass and the effects test must give 103, 102, 101 and then none once sounds are switched off.